The editor's main file hard-codes everything about its face. Knob captions, end labels and tooltips are string literals repeated next to parameter ids. Positions are magic pixel rectangles in resized() and in the repaint calls. Colours and fonts are raw hex values and numbered font calls. Adding or moving a parameter means editing several places that have to stay in agreement, and the repaint regions can quietly drift away from what paint draws. I want the editor's knobs driven by the parameter table, and its geometry, colours and text styles named once and shared, with the editor looking and behaving as it does now.

Right now the constructor calls addKnob four times with literal ids and texts for contact, vibrato, glide and reverb. setUpHeader calls addHeaderKnob("volume"), and that function string-compares the id against "volume" to choose the name "Master" and the tooltip "Master volume". The parameter table already declares each parameter once, with its id, name and range. So it is the natural place to also record where the editor shows a parameter and with what words. With that in the table, the editor can loop over the parameters placed as main knobs, and then over those placed in the header.

So addKnob and addHeaderKnob take a ParameterDef and read id, caption, labels and hint from def.face. For the header knob, a null caption falls back to the host name upper-cased, as before. A null hint sets no tooltip, which again matches today's behaviour for anything that isn't volume. I could have kept the string arguments and built them from the table at the call site. But then the editor would still know which parameters exist, and that knowledge is what I want gone. One thing to check: the order the loop returns has to match the slot order. Otherwise the knob row reorders on screen, and so does the positional mapping in resized, where knobs[i] takes layout::knobColumn(i, n). The table gives contact slot 0 and glide slot 2. Vibrato and reverb are out of view but presumably fill slots 1 and 3. I should confirm that parametersAt sorts by slot and does not just walk the table in order.

The geometry moves into a layout namespace. That covers the preset arrows and name, settings button, all-notes-off pill, settings page, keyboard and wheels, key width, the bowing controls, the mod control, string view, art band, volume knob and output notice. The repaint regions move there as well: the knob-text strip, the bowing panel and the help line. That way paint and the invalidation rectangles cannot diverge. The help-line repaint used a 16-pixel strip at y 744. I'll express it as layout::helpLine expanded by one pixel vertically, and I need to check that this still covers what paintHelpLine draws. The three articulation buttons sat 98 pixels apart at x 62, 160 and 258. They become an indexed helper. The knob row was computed as step/2 − 62 + i·step at y 468, size 124, only when n > 0. A plain loop over n already does nothing when n is zero. The division by n should now live inside knobColumn, which only gets called when n is at least one. The copy-warning rectangles that used to come from helper functions become layout constants.

Colours and fonts get the same treatment. The pill's on-text colour, the preset label's colour, the transparent button colours and the preset font move into gui::colours and gui::styles. The painting file and the look-and-feel are doing the same in parallel. This file has to include ParameterIds.h for the table types.

Edge cases: a header knob whose caption is set should show that caption exactly, with no upper-casing applied. So the volume entry needs "MASTER" already in capitals to keep today's look. The volume knob is still placed as headerKnobs.back(). That is fine with one header knob, but it would misplace things if the table ever marks two.

A test should pin down several things. The main knob row must come out in the same order, with the same ids, captions, labels and tooltips as before. The header knob must read "MASTER" with the tooltip "Master volume". Every layout rectangle must equal its old literal value: for example the preset name at 380,13,240,34, the keyboard at 124,668,846,78, and the bowing panel repaint region at 40,100,330,236. Finally, each repaint region must contain the area its paint routine draws into.